The controller states refer to settings and state keys by raw strings such as "no_reboot" and "aggregation_id". They also record failures with bare numbers such as 2010, 2006 and 2018. A typo in a key or a wrong digit compiles without complaint and fails silently at run time. The code also doesn't say what each number means. These keys and error numbers should be named, checked references that every state shares.

In ReconnectState, Enter reads the "no_reboot" setting to pick a 5000 or 60000 ms timer. ProcessTimer records failure 2010 once m_attempts reaches kMaxAttempts. The same literals are repeated in the error, running and battery states. Examples are "aggregation_id", "conditioning_run" and "current_iteration", plus 2000, 2006, 2012 and 2018. The fatal range check in ErrorState also hard-codes 1000 and 3999. Nothing ties a literal to its meaning, and a misspelled key just reads a default.

I am moving the setting, state and product keys into the shared DatabaseKeys header, with using-aliases in each state, and giving the error numbers names in ErrorTable. Here, Setting::NoReboot and ErrorTable::ReconnectFailed replace the literals. The named values must keep exactly the same strings and numbers, or stored settings and reported codes will change meaning. I still need to check that no other file still uses the raw strings. A test should pin each key's string and each error constant's value, including the FirstFatal and LastFatal bounds. It should also confirm that a reconnect timeout still records ReconnectFailed.